The driver table (executable, bus service, object path) is kept separately in the command-line host tool and in the MQTT bridge, and the two copies already list the drivers in different orders. The check that a command is finished (status TRUE, FALSE or LOCKED) is likewise written out in the tool and again in the site session code. Adding a driver or a terminal status today means editing several places, and missing one gives inconsistent behaviour. The table and the check should each be defined once and shared by every host.

Right now the host tool has its own private kDrivers array of name, service and path. Its main() matches --driver case-insensitively against the name and takes the service and path from that entry. The MQTT side has its own DriverNames array with executable, topic and classPath, listed in a different order. In every entry the service is just "com.vantrel." followed by the executable name, so storing the service separately only adds a field that can drift. The terminal-status test appears twice with the same body: the tool's static ended() and the ended() in SiteSession.

I'll put a single table in the vnt::host header that the tool already includes for ScriptStep. Each entry holds the executable, a short name (the MQTT topic name) and the class path, and I'll document that the bus name is built from the executable. I'll declare CommandEnded there and implement it in the matching source file. Each current ended() helper then just calls it, which keeps its call sites as they are. The MQTT lookups use host::kDrivers, with topic renamed to shortName, and SiteSession now includes HostScript.h. Merging the tables changes their order, but every lookup matches a name and does not depend on position, so that should be harmless. The tool still matches --driver only on the executable name, not the short name, so that behaviour stays as it is.

A test should check that, for every table entry, the derived service equals the old literal. It should also check that DriverExecutable accepts both forms of the name regardless of case, and that CommandEnded is true for TRUE, FALSE and LOCKED only, so that intermediate statuses and an empty string return false.